The thumbnail thread and the thumbnailer library pull in QtGui only because MakePixmap lives next to the pixel code. QtGui brings D-Bus with it. The decoding side of thumbnails should need QtCore alone, and the pixmap for the properties dialog should stay on the GUI side.

Pixel buffers also travel as raw new[] pointers that callers must remember to delete[]. The cache frees them by hand as well, which invites leaks on every early return.

The thumbnailer's test should build and run against QtCore only. Its checks on the pixel output should stay exactly as strict as they are now.

Today Thumbnailer::MakePixels hands back a quint32** to a new[] buffer with top-down rows, and the caller is told to delete[] it. MakePixmap sits in the same source file and builds a QImage over the decoder's bottom-up frame, scales it, mirrors it and converts it to a QPixmap. That means the thumbnailer's .cpp includes QImage and QPixmap. Every target that links it, including the worker thread, ends up needing QtGui. The test file is no different: it includes QPixmap, checks the raw decoder picture through a mirrored QImage, and has a pixmap-scaling test plus a MakePixmap branch in failuresAreReported.

The plan is to split the library. The core part keeps everything except MakePixmap and links QtCore only. MakePixmap moves to its own file and library for the GUI side. I'm also switching MakePixels to write into a std::unique_ptr<quint32[]>*, so ownership is explicit. It resets the output first, which means a stale buffer from an earlier call can't survive a kNoPicture or kPrimeFailed. In the thread, the buffer is moved into a ThumbnailPixels value and emitted through a queued signal, and the metatype is registered in the constructor. The cache entry holds the pixels so they go away together with the entry's last copy. I could have kept the raw pointer and only moved MakePixmap, but the cache's manual delete[] on the discard and duplicate paths is exactly the kind of thing that leaks. Now that the signal carries a value anyway, that's the cheapest moment to fix it.

This test file has to follow, otherwise it still drags in QtGui. The pixmap test and the MakePixmap check in failuresAreReported move to a separate pixmap test, and the movies both tests need become shared support. That shared support covers the fixture-maker calls for code, bframes and packed, the kGop and kFrameMs constants, the list of names, and a decoding helper. The helper loads the module, opens a movie, hands out a decoder, and resets in the right order: readers, then file, then module. Here init and cleanup shrink to LoadModule and Reset, and the gap/late test calls CloseMovie where it used to reset movie_. The late and gap partial files are only used here, so they stay local.

To check the decoder's own picture without QImage, I need a small helper that copies a bottom-up 32-bit picture into a top-down vector. Then frame_code::Read can take the raw pointer with width and height, 320 by 240. I'll use std::copy_n per row and cast the index arithmetic to size_t and ptrdiff_t so there is no int overflow or sign warning.

The call sites get simpler. A leftover buffer from the 5000 ms call is released automatically when the next call resets the output, so the explicit delete[] goes. In the gap test, the old code seeded pixels with the address of this to prove the output is cleared. That won't work with a unique_ptr, so I'll seed it with a real new quint32[1]. The reset still has to turn it into null, and it gets freed properly. In the stale-decoder test, the manual delete[] and the null reassignment between calls also go.

The tests should pin down these points. MakePixels clears its output on every path: null with kDone for a gap, null with kPrimeFailed on the late file, null with kNoPicture for a stale decoder or a bad size. The pixel frame codes and shown times should come out the same as before across all three movies and both key_only settings. The raw decoder frame should still read correctly once it is flipped.